In the kerb (cordolo) reinforcement form, an entry outside the range the file accepts is silently put back to its previous value. The user gets no word on which field was refused or what range it takes. The zone form and the general numeric-field checks should gain this kind of feedback too. A refused kerb entry should show one message that names the field by its caption and states its limits. An accepted entry should show nothing. That way users understand why their input vanished instead of retyping it blindly.

Today `ValidaVoceCordolo` takes the position, the item id, the typed text and the current text. It looks up `CampoVoceCordolo(id)` and passes it to `ValoreCampo`. If no value comes back, it restores `attuale` and returns false. No message is raised, and with no window argument it has nowhere to show one. The captions ("Diametro staffe [mm]" and the rest) are written inline in `VociFormCordolo`, so the validator cannot name the field either.

I'll pull the captions into one lookup keyed by item id, so the form list and the refusal message always agree. `VociFormCordolo` then builds its entries through a small lambda over that lookup. `ValidaVoceCordolo` gains an `InterfacciaFinestra&` and calls the shared accept-or-refuse helper in place of `ValoreCampo`. That helper gets the field, the value, the caption and the window, and presumably reports once on refusal. Keeping a bare `ValoreCampo` call and messaging in the caller would copy the wording logic that the zone form also needs. The out-of-range band check in `OkFormCordolo` should use the same refusal-reporting call as everything else, rather than its own `Messaggio` with "Attenzione!".

Every caller of `ValidaVoceCordolo` has to pass a window. In this test file that means the width test, the grid-limits loop, the diameter rounding cases (7.5 stored as 8, 6.5 as 6) and the parametrised diameter test, each passing `finestra` from the fixture. The dialog code that calls the validator still needs a look too. Existing expectations must hold: refused text goes back to "ATTUALE", and accepted text changes the report but not the band vertices. A test should also pin that a refusal yields exactly one message naming the caption and an acceptance yields none, as the zone-form test now does with a recording window.